When a record value holds a cut-off UTF-8 sequence, converting it to CP932 can swallow the bytes that follow. For example, a stray lead byte just before a comma or a line end eats that separator, and the written record line loses a field or merges with the next line. Invalid or truncated characters should still become "?" as Windows does, with "??" for four-byte characters. They must never consume a following ASCII byte, so every record stays one line of seven fields.

Today `Converter::run` calls `bad` with only the lead byte at the failing spot. The `toAnsi` handler takes the full expected length from `Utf8Length(lead)` and returns it as the skip count. `run` limits that only to `left`. So a lead byte such as 0xE9 followed by ",0" skips three bytes, and the comma goes with it. The same happens with a truncated E3 83 before CR LF. The handler cannot do better because it never sees the bytes after the lead.

I'll change `run` to pass the rest of the input from the failing position as a string_view, and let the handler look at it. In `toAnsi` I count the lead plus the continuation bytes that are actually present, stopping at the expected length or the end of the input. A continuation byte is one where (b & 0xC0) == 0x80. Only that count is skipped, and "??" is emitted only when all four bytes are there. A cut-off four-byte sequence therefore gives a single "?", which seems right for one broken unit. `fromAnsi` ignores the view and keeps skipping one byte with U+FFFD. The `std::min(left, ...)` guard in `run` stays.

Tests should pin down these cases: "\xE9,0" gives "?,0", "x\xE3\x83\r\n" gives "x?\r\n", two cut-off four-byte sequences around a comma give "?,?", and a lone lead at the end gives "?". This goes together with the field cleaning that turns line breaks into blanks, and with the fuzzer that checks each record line has six commas.